When a Texture is pointed at an item that is not a texture provider, such as a plain Rectangle without layer.enabled, nothing happens and nothing is reported. The user should get one clear diagnostic per source item explaining why no texture appears and how to fix it.

At present, takeProviderTexture returns early in two cases: when textureItem_ is null, and when the item's isTextureProvider() is false. Both look the same from outside. A null item is a legitimate "no source" state. A non-provider item is almost always a mistake in the QML. The usual fixes are to use an Image or to set layer.enabled: true. So I'm splitting the condition and logging a qDebug in the non-provider branch. The message names the item's metaObject className and gives that hint.

takeProviderTexture probably runs on every paint update, so logging each time would flood the output. I'm adding a notProviderReported_ flag to the header and resetting it in setTextureItem. That way each newly assigned item is reported at most once. The null case stays silent. A test could assign a non-provider item and check that the debug message appears once over repeated updates, then appears again after the item is reassigned. Capturing qDebug output in a test still needs a look.